Saving the weak-word marks re-reads the marks file, merges this session's answers and rewrites it, all under both the history's lock and the marks file's lock. That whole sequence sits inline in WeakWords::SaveMarks, and other saves that must follow the same rules probably carry their own copy of it, so the copies can drift apart. The sequence should live in one shared place that every such save uses. Saving marks must behave exactly as it does now: the same Saved, Busy and Unreadable outcomes, the same handling of pending answers, and the same detection of marks written by another running copy.

Today SaveMarks returns Saved at once when nothing is pending. Otherwise it takes a LockedFile on the history's file name first and then on fileName_, and returns Busy if either gives up. With both held, it records the digest of the marks it holds and moves marks_ out into a discarded temporary, so the old text is not held alongside the new. It then reads the file through AppendContent. If the read fails, it builds a fresh WeakMarkFile from the pending answers alone and reports Unreadable. If it succeeds, it parses the text, applies the pending answers, and calls Replace with a piece-by-piece WriteText unless TextIsReadBytes says the bytes would not change. Afterwards, whether the save succeeded or not, it compares digests to set indexMarksChanged_ and moves the result into marks_.

Only three parts of this are specific to weak words: the two file names, how pending answers are applied, and the test for an unchanged text. The lock order, the Busy result, the drop-before-read step, the Unreadable fallback and the streamed replace are the general rule for any file saved in step with the history. I am passing the two names, the held object, an "apply" callback and an "unchanged" callback to a template, ResaveUnderLocks in study/LockedResave.h, that returns the SaveOutcome. The other choice would be a base class with virtual hooks. That would tie the mark-file types to an inheritance they do not need, while lambdas keep the call site short and let the template work on the concrete type. The long comments about why each step is there should move with the sequence into the helper.

The digest comparison stays in SaveMarks, because indexMarksChanged_ belongs to WeakWords. I take heldMarks before the call. That is fine because only this process changes marks_, and taking the lock does not change it. Before, the comparison ran only when the locks were taken. So I skip it when the outcome is Busy. In that case the helper presumably leaves marks_ untouched, and the digests would match anyway, but the check makes this explicit. On Unreadable the old code still compared digests and replaced marks_, so the helper must replace the held object in that case too. unreadable_ and the clearing of pending_ on Saved stay as they are.

Tests should pin down several cases. First, another copy's marks written to the file before saving are merged, the outcome is Saved, and indexMarksChanged_ becomes true. Second, a file that is held locked yields Busy, keeps pending_, and leaves marks_ and indexMarksChanged_ alone. Third, an unreadable file yields Unreadable, with marks_ holding only this session's answers and pending_ kept. Fourth, when the merged text equals the bytes read, no write happens but the outcome is still Saved. Any other caller moved onto the helper should get the same checks.